When an edit is fitted to a byte limit, the point where the typed text departs from the stored text has to be found by whole characters. With double-byte text whose trail bytes match neighbouring bytes, the edit may be located wrongly, giving the wrong kept text or caret position. Characters should be compared completely.

The FitTypedChange table already checks double-byte cases. One is twin + kA, where the split must fall behind the first 0x82 0x82 and not inside the second. Another uses stored texts over the limit. No row yet checks that the search for the unchanged prefix and suffix compares a character's trail bytes as well as its lead byte. I want a case where comparing only part of each character would match the wrong way. The stored text is twin + "\xA0". The typed text inserts "a" + twin between the twin and "\xA0", giving twin + "a" + twin + "\xA0". Under a limit of 3, the stored text is already full, so nothing new fits. The expected result is the stored text unchanged, with position 2, just after the first twin.

Because the typed twin sits beside bytes that equal its own, a prefix or suffix match that skips trail bytes could place the edit one byte off. It could also treat part of the inserted twin as unchanged. The comparison step in the fitting code probably needs a look to be sure it checks every byte of each multibyte character. The new row pins both the kept text and the position, so it catches either fault.